Two test files that build fixtures with outside tools each carry their own private copy of the same small helpers. One helper launches a program and fails the test if it cannot run or exits with an error. The other runs ffmpeg quietly and overwrites its output. One file is the MP4 tag test and the other is the WMA/ASF test. These copies have already been duplicated once and will be copied again for every new format. I want a single shared way for tests to run such tools, with identical failure behaviour. Tests should read the same as before and make the same fixtures.

The MP4 tag test currently defines a file-local `Run` that starts a QProcess and waits with no timeout, using `waitForFinished(-1)`. It asserts that the wait succeeded, reporting the program name on failure. It also asserts the exit code is zero, reporting the program name and its standard error. Next to it sits `Ffmpeg`, which prepends `-loglevel error -y` and calls `Run` with "ffmpeg". The ASF/WMA test has byte-for-byte the same two functions. Both files include QProcess only for these helpers. Everything else in them, such as `Mutagen`, the AtomicParsley and exiftool calls, and the ffmpeg fixture builds, goes through those local helpers.

The need is plain duplication. Each new writer-compatibility test would copy these helpers again, and any fix to error reporting would have to be made in every copy. The tests already share a helper module, the one that provides `FixturePath`, `ReadAll`, `FilesIn` and `ReadQuietly`. That is where the tools should live. I'll add `RunTool` and `RunFfmpeg` there and declare them in its header. Each gets a short comment: the first runs a fixture-making tool and fails the test on launch failure or nonzero exit, the second runs ffmpeg quietly and overwrites its output. The helper source picks up the QProcess include, and both test files drop theirs.

I'm renaming rather than keeping `Run` and `Ffmpeg`. Those are too generic once they sit in a shared header included by many tests. `Run` in particular could easily clash with some test's own local function, and `RunTool` says what it is for. I could have kept the helpers local and made one file include the other, but test sources aren't meant to be included. The shared module is the natural home, and it already holds comparable utilities.

One behaviour to keep in mind is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That is already true today, so callers continue after a failed tool run and will probably trip later checks on a missing or untouched file. Moving the code doesn't change that. The failure is still recorded with the program name and stderr. Making the helpers return a status would mean touching every call site's logic, and that's not what this is about. The wait still has no timeout, as now, so a hung tool hangs the test, also unchanged.

Other changes follow. In both test files, every `Run(` becomes `RunTool(`, including inside `Mutagen` with `kPython`, and every `Ffmpeg(` becomes `RunFfmpeg(`. The arguments stay exactly the same. I'll also drop the unused QProcess includes there. I should still grep the rest of the test sources for other local `Run`/`Ffmpeg` copies, or for anything already named `RunTool`, that would now collide or could be migrated.

For testing, there is no new behaviour to pin down. The existing MP4 and ASF writer-compatibility suites are the check, and they should produce the same fixtures and pass as before. It's worth confirming the link works. Both test executables must actually build the shared helper source. If either were compiled without it, the new symbols would fail at link time, which is a useful signal that the move is complete.